Some source lines have grown past the project's line-length limit. One example is the qInfo call in AppDelegate::handlePendingPayload, which logs the push content, badge, sound and custom fields. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In handlePendingPayload, the qInfo call puts two arguments on one line: the qPrintable of pushLogText for the alert, and integerOrZeroOf for the badge. That line runs past the column limit. Related lines elsewhere are probably too long for the same reason. Examples are the qBound over favor_count in QORPreviewProFooterView::_spread, the user_id and id arguments to photographerTopThreeWorks, and several QVERIFY2 messages in the tests. The fix is purely layout. I split the badge argument onto its own line, aligned with the other arguments. The format string, argument order and the %lld for the badge all stay as they are.

I could shorten the lines by pulling values into locals, but that would touch the logic for no gain. Rewrapping the way the formatter would keeps the change mechanical. Nothing new needs a test. The existing tests should pass unchanged, and a format check should report these files as clean.